The recipe screen offers no way to take a recipe out of the app or to hear it. A cook wants a menu on the recipe with two things: copy the ingredient list, at the scale they are viewing, to the clipboard, and have the recipe read aloud. Both should respect the scaling the reader chose, and copying should confirm itself with a toast.

Today the recipe screen model can toggle favourites, estimate nutrition and open the source, but it does not know the scale the reader picked, so nothing it produced could follow that scaling. I'm giving the model a factor that the page writes to. I'm also adding copy-list, copy-link, read-aloud and stop operations. Copy-list puts ingredientListText at that factor on the platform clipboard and shows "Ingredient list copied.". Read-aloud builds utterances (title, "Ingredients.", each ingredient scaled, "Method.", numbered steps) and hands them to the narration state. Each operation quietly returns when the app, or where it uses them the recipe or the clipboard, is missing. setFactor ignores values that are not positive or that do not change anything.

For the UI test, the fake platform needs a clipboard it can read back, so I add a memory clipboard to FakePlatform. The test opens "recipeMoreAction" and picks "menuCopyList". It then checks that the first clipboard line is the title "Chickpea and Spinach Curry", that a scaled line "- 1 ¼ cans coconut milk" is present, and that the toast text appears. After that it opens the menu again, picks "menuReadAloud" and waits until narration reports speaking.